The manager can only run behind its window and only loads its configuration from the usual place. I want a headless mode run from a terminal that can load a named configuration file and stop a chosen set of running services together, without waiting on each one in turn.

Today `ServiceTable::loadConfiguration()` builds its own `port::Profile` from `CONFIG_FILE_NAME` and reads it in the same step. A headless front end that has already read a file at a given path, and may have reported a read error, has no way to pass that profile in. I will add an overload that takes a `const port::Profile&` and holds all the loading logic. The existing no-argument version then just constructs the profile and delegates, so the windowed path behaves as before. In the header a forward declaration of `port::Profile` is enough, so `profile.h` stays out of it.

For stopping, there is `stopService(row)` and `stopAllServices()`, but nothing for an arbitrary subset. Calling `stopService` in a loop probably waits out each worker before asking the next, which makes the stops run one after another. `stopServices(rows)` will first ask every running service among the rows to stop, then wait for each in the order given. Rows whose service is not running should be skipped, and an empty list should do nothing.

A test should check two things. Loading from a profile gives the same table as loading from the file, and an empty profile gives the defaults. With fake workers, every stop request must be issued before the first wait begins.